The shared memory segment behind the drawing surface is marked for removal only after the server has answered the attach request. If the X server hangs or dies during that attach, or the process is killed meanwhile, the segment is never marked and stays in the system. The segment should go away with its last user however the process or the server ends.

Today CreateSurface creates the segment with shmget and attaches it locally with shmat. If that attach fails, it marks the segment with IPC_RMID and returns. Otherwise it sends XShmAttach, waits in XSync and restores the error handler, and only then calls shmctl with IPC_RMID. Everything between shmat and that late shmctl is a window where the segment has a local attachment but no removal mark. A server that stalls the XSync forever, or a process killed there, leaves an orphaned segment. The comment says "as soon as both sides are attached", and that is exactly the weakness. Linux lets a process attach a segment that is already marked for removal, so the server can still attach after we mark it.

So I mark it right after our own shmat, whether that succeeded or not, and keep the success in attached_here to decide the early return. The later shmctl goes, since the mark is already in place. The failure path still clears shmaddr and returns false. On the success path, the kernel keeps the segment alive while we or the server hold it. The approach relies on Linux behaviour, and the comment should say so. A test should check that after a successful CreateSurface the segment is already marked for removal, and that a failing attach leaves no segment behind. It should also check that a failed XShmAttach does not leak one.